The sum curve in the contour viewer labels its values generically, whatever is plotted. It should name them after the shown item and its unit, for example "depth[m]" for "Flow Depth [m]" and "value[ ]" when the item has no unit. Grids opened in the browser should also say what they hold and in which unit: a bed level or an unnamed grid holds levels in m. The viewer should also draw streamlines along with the velocity arrows.

Today grsumc takes only the graphics state, the field, its layout and nodata, so it has nothing to name its values with. ContourState carries the arrow velocity pointers but not the item being shown. The browser labels a grid with the trimmed header item, or plain "Value" when it is empty. The fix is to put the item string into ContourState, since the subtitle already begins with it. grsumc gets an optional string_view item that defaults to empty, so existing callers and tests keep compiling. Case -6 in grcon1 then passes cs.item through. Whoever builds the state probably still has to fill item in, and that needs a look.

I need two small helpers. item_unit returns the trailing bracket ("[m/s]") after trimming right, or empty when the label has no " [" or does not end in ']'. grid_item_label maps known grid items to labelled ones: empty gives "Value [m]", "bedlevel" gives "Bed Level [m]", and there are entries for bedrock, z0, vegetation and leakage. It trims both sides and compares lowercase, and returns the trimmed text unchanged when the item is unknown ("kst"). I also add a streamlines flag, default true, so grcon1 draws streamlines before the arrows whenever both velocities are present and the flag is set. Tests should pin the sum curve header lines for "Flow Depth [m]" and "Value", the grid labels including " bedlevel " with spaces, item_unit with trailing blanks, and the streamlines stopping at empty nodes.